The stub-restoring stage and the bend-following stage each carry their own hand-written loop that copies every line of a LineSet and splices extra points in after chosen points. The two loops should behave identically, and one shared copy would keep them from drifting apart as the stages change.

Right now restore_stubs rebuilds `lines` into `grown` with its own nested loop. It begins each line with the source, adds each point with its node, and after point k drains the sorted `inserts` entries whose line and at match, each added with node -1. Every failed begin or add returns KTVEC_NO_MEMORY. follow_bends repeats the same scaffolding with different splicing. I'm moving the walk into a template, copy_with_points, in the LineSet header. It takes a callback after(i, k, to) that adds whatever follows point k and answers false when memory runs out. I prefer a callback over an iterator or a precomputed insertion list because both stages already keep running cursors (`next`, `j`/`part`) that the lambda can capture by reference.

The helper clears `grown` first. For restore_stubs that is harmless, since `grown` is freshly constructed. The stub lines still go on after the copy, so their order stays the same. The while loop keeps its exact condition, and the `inserts` sort should put them in line and at order for the single forward cursor. A test should pin down that the output matches the old points, nodes and line order, including several inserts at one point and a stub appended afterward.